The login window has three rough edges. Pressing Enter only confirms when focus is in one of the two password boxes; from the operator (销售员框) list or other controls it does nothing, though 登陆 should act as the window's default button. Typing a date into the date box changes the system clock after every digit, setting it to half-typed dates. And when the window is destroyed with its owner, without being closed, the chosen operator is not remembered for next time. Enter should confirm exactly once from any control, the clock should change only on whole dates, and the operator choice should always persist.

At present, Enter is handled by connecting returnPressed from passwordBox_ and newPasswordBox_ to confirm, so no other control reacts to it. I plan to drop those two connections and override keyPressEvent on the window. It takes Return or Enter that no child consumed, accepts the event, calls confirm, and passes any other key to QWidget. If I kept the connections as well, a line edit would probably emit returnPressed and then let the key propagate, and the password box would confirm twice. The test presses Return in 密码框 and then in the 销售员框 combo after a wrong password. It should find exactly three balloons in total, which shows that each keypress confirms once and that the combo is covered.

The date box sends dateChanged to dateChanged, which calls SetSystemDate. Since keyboard tracking is on by default, every typed digit that forms a valid date fires the signal. Turning keyboard tracking off limits the signal to finished edits and picks from the calendar popup, and it needs no debounce timer of my own.

The operator is remembered only in closeEvent, which sets closed_, writes kRememberKey under the window title, and ends the program if the main window is not visible. An owned window can be destroyed by its owner without any close, so that write never happens. I will move the write and the closed_ flag into rememberOperator and add a destructor that calls it when closed_ is false. The destructor must not end the program, because that belongs to a real close. The app may already be torn down at destruction time, so the destructor checks hasApp() before it touches settings. The header needs the destructor, the keyPressEvent override and the new private member declared.